The cycle energy figures (piston work, rod work, hot and cold heat) can only be computed from the cycle that was recorded into the chart's sample lists. When a run does not graph its final cycle, there is nothing to integrate. The figures should always come from the last revolution the run simulated, whether or not it was drawn.

Today IntegrateRecordedCycle reads the tail of SamplePressure, SampleDispPos and SamplePistonPos. SimulateCycle only writes those samples when `graphed` is true, so how many cycles get drawn decides whether the energy figures exist. I want SimulationState to carry the newest simulated cycle's unrounded step values in fixed arrays. SimulateCycle fills them on every pass. dispPos gets kSteps + 1 slots because each step's pressure comes from the displacer's position at the start of that step, which means the position before step 0 is needed too. I'm not reusing the sample vectors because they grow with the chart and some runs round them. A flag marks the buffer complete only after all steps of a cycle are in. It is cleared at the start of each cycle and again at the start of RunSimulation, so an early return (zero speed or zero displacer mass) or a cut-off cycle reports no revolution.

The step count moves into the new struct, and kStepsPerCycle derives from it so the simulator and the integrator share one source. The trapezoid loop becomes a shared helper so both integrations sum in the same order. A test should check that integrating the last revolution gives the same numbers as the recorded-cycle integration on unrounded samples recorded up to that cycle's end. It should also check that it returns false before any cycle has completed.